When someone opens the saved defaults file in an editor and it adds a line end on saving, the next run treats the file as damaged. The user's saved defaults are lost and the file can end up written over with the built-in values. A stray trailing line end should not matter: the defaults should still load, and the file should be left untouched.

Today ReadDefaultsFile reads the file up to kMaxDefaultsFileSize and hands the whole text to HexDecodeString. A trailing "\r\n" is not hex, so decoding fails and the read reports step "6". With no backup beside it, LoadDefaultDataFromFile logs that the file is damaged and returns FALSE. That fallback appears to write the built-in values back over the file, which is what the old unit tests expected. I will strip trailing NULs and whitespace before decoding. These are what editors and copy tools leave behind. I prefer this to skipping non-hex bytes anywhere in the text, because damage in the middle should still count as damage. Separately, a file that exists but cannot be read should keep its built-in values in memory, with m_bLoaded set, and never be written over. The unit tests in the other file change with that.

Here I add an end-to-end check through the host program. The first run plays defaults-save.scn on a fresh user folder. I then find the file whose path contains mmc_dfs.dat, because I search for it rather than assume its exact name, and append "\r\n" to it. A second run plays defaults-again.scn, which probably fails if the defaults are missing. The test pins down a zero exit status and prints the output on failure. It needs <fstream>.